Our heap-counting test hook can say how many allocations and frees a thread made, but not how big they were. We now need tests proving that replacing a large sample (a new original, a new render, a dropped copy, or retired buffers after a stop) never frees the audio on the calling message thread. Giving back a few hundred megabytes can stall it for seconds. We also need to prove that the calling thread copies no sample-sized buffers. Tests should be able to count, per thread, only the allocations and frees of audio-sized blocks and ignore small bookkeeping.

The counter wraps malloc, calloc, realloc and our operator new paths. Each one calls noteAllocation(), which bumps allocationCount only when counting is on for the current thread and then checks the watched mutex. noteFree bumps the counters in the same way. None of this looks at size. So a test that wants "no sample was freed here" cannot tell an 8 MB channel from a small vector resize. The engine tests that swap buffers always do some small heap work on the calling thread, so a plain total is useless to them.

I'll add a second pair of atomics, largeAllocationCount and largeFreeCount, plus readers for them. The threshold is a constexpr in the header, kavrolLargeBlockBytes = 1 MiB, so tests can size their buffers against it. A 2^21-frame channel of floats is far above it, and an 8-frame buffer is far below it. noteAllocation takes the requested size, with a default of 0. Any wrapper I don't touch still compiles and is simply never counted as large. malloc, realloc and both throwing new paths pass size. calloc passes n * size. In theory that product can wrap, but it only affects a test statistic. For realloc I count the new size: a realloc that shrinks a large block to something small is not a large allocation, and that is the question the tests ask.

Frees carry no size. Hooking sized operator delete would miss plain free and anything from C code, so in noteFree I ask the allocator with malloc_usable_size(p), which needs malloc.h. It has to run before the block goes back to __libc_free. Usable size can be a little above the request, so a block requested just under 1 MiB could count as large. That's acceptable given how far apart real audio and bookkeeping sizes are. For a null pointer it reports 0, so free(nullptr) never counts as large. Everything stays behind countingOnThisThread, and that is the point. A free on a background thread leaves the calling thread's large count unchanged, so a zero delta around the call shows the release was moved off it.

The big-block accounting stays inside the existing counting branch, so allocationCount, freeCount and the under-lock check keep working as before. Existing tests that read them should not move.

The engine tests should pin down that largeFreeCount does not change across each replacement step on the calling thread: an original replaced, a render replaced by the original or by the next render, an unneeded copy handed in, and retired buffers dropped by stop(). A companion test should check that installing a render with a handed-in unstretched copy makes no large allocation on the calling thread. Both must skip when counting is unavailable under sanitizers.